When a step reads under a read group and then saves in a transaction, as the import does for each record, the reads and the write are two transactions. The group's COMMIT is followed by a separate BEGIN for the save. Between them another connection can write, so the save can rest on data it never read, and each record pays for two begins and two commits. I want a step that writes after its reads to run as a single transaction whenever no other writer holds the lock. When another writer does hold it, the step should behave as it does today. Tests should pin down this behaviour.

Today a ReadGroup opens a deferred BEGIN, and the first read takes the shared lock. The group ends with a COMMIT as soon as the connection writes or begins a transaction, and beginTrans calls endReadGroup first. So in the import's `registro`, the record's lookups and its save are separate transactions. The lock is dropped and taken again in between, and another connection's write can land in that gap.

The group needs to know up front that a write will follow. In that case it starts with BEGIN IMMEDIATE, so it holds the write lock from its first moment, and beginTrans adopts that open transaction instead of committing it. I'll give ReadGroup a `Writes` choice and pass a flag into beginReadGroup. The Database keeps a `writeGroup_` bit. beginTrans checks that bit along with an open engine transaction, clears the group state, and marks `inTrans_` so the transaction is its own. If the group ends without a transaction, endReadGroup's plain COMMIT only releases the lock, because nothing was written. Another approach would be to upgrade the deferred transaction on its first write. That risks SQLITE_BUSY in the middle of the transaction with no retry, which is exactly the deadlock that BEGIN IMMEDIATE exists to avoid.

The edge case is another connection already holding the write lock. I don't want the group to block there while it holds the lock for reading. So I set the busy timeout to 0 around BEGIN IMMEDIATE and restore BusyTimeoutMs after it. If the BEGIN fails, the group falls back to a plain deferred BEGIN, and the later write waits for the lock as usual. The in-use mark normally goes in before the first write. With BEGIN IMMEDIATE there is no write yet when the lock is taken, so markBeforeWriting has to run before it. It needs no open transaction. The statement cache also gets a prepared BEGIN IMMEDIATE beside begin and commit, finalized in clear().

The import's `registro` switches to `ReadGroup::Writes`. inTransaction() stays `!readGroup_ && ...`, so inside a write group before beginTrans it still reports false. Once beginTrans adopts the transaction, readGroup_ is 0 and it reports true.

For tests, two connections on one file come up again, so I'll factor the setup into a small helper struct and reuse it in the existing snapshot test. The new test sets the other connection's busy timeout to 0 so its writes fail at once while the lock is held. Inside a Writes group, the test checks four things: the other connection cannot write, it can still read, `d` reports no transaction until a Transaction begins, and the row is invisible to the other until commit. After the group, the other sees the row and can write again.

A second block lets Transaction go out of scope uncommitted. The row must roll back together with the reads, and a later write group must see only the first row. The third case has the other connection holding an open transaction when the group starts, so the group has to be plain: it reads, the other commits, and then `d` writes normally and commits, leaving two rows.